The UDP OSC server never forgets a peer while it runs. After 256 distinct peers have spoken, datagrams from any new peer are dropped until the server is cancelled, even if every earlier peer went quiet long ago. A peer that goes away should be forgotten after a configurable idle time, five minutes by default, with zero or less meaning never. Its connection should end, and a later datagram from it should count as a new connection. Also, `waitForConnection` can hand back a connection that existed before the call. It should only return one that appears after it.

Today `connectionFor` appends every new endpoint to `connections_`. Nothing removes one except `stopLocked`, so once `maxConnections` is reached the server is full for the rest of its run. The connection stream is built as `ConnectionStream(1, streamLimit)`, and `waitForConnection` uses a `ConnectionStream(1, 1)` fallback. The leading 1 probably keeps the newest announcement for readers who have not read yet. That is how a waiter can get a connection that was made before it asked, which contradicts "the next connection that appears after the call".

For forgetting, I stamp `lastReceived_` on each connection with the receive time in `didReceiveData`, under `mutex_`. A `steady_timer` on `queue_`, created in `start`, runs `forgetSilentPeers`, which erases every connection whose `now - lastReceived_` is at least the idle time. The sweep reuses `monotonicNanoseconds()` so it measures on the same clock as the stamps. I run the timer every half idle time, with a floor of one millisecond, so a peer is forgotten between one and one and a half idle times after its last datagram. Giving each connection its own timer would be more exact, but it costs far more for little gain. The forgotten connections are collected under the lock and finished outside it, unlike `stopLocked`, which finishes the ones it ends itself, so readers waiting on them see `finish` without the server mutex held. Forgetting also resets `lastConnection_`, which probably caches the last lookup and could otherwise point at a dropped connection. It clears `reportedFull_` too, so a later overflow gets logged again.

`setPeerIdleTime` stores the value and re-arms the timer at once if the server is listening. A value of zero or less cancels the timer, which keeps peers until `cancel`. `stopLocked` resets `sweepTimer_`. `forgetSilentPeers` returns early when it finds the timer gone, which covers a wakeup that races a stop. The callback holds the server weakly so a pending wait does not keep it alive. `setPeerIdleTime` can run off the strand while the timer lives on it. I rely on `mutex_` for that, and the exact concurrency rules of `steady_timer` still deserve a look.

For `waitForConnection`, I give every connection a `serial_` from `++connectionsMade_` when it is created. The waiter subscribes to the stream first, then reads `connectionsMade_` under the lock as `madeBefore`. `nextConnection` skips any announcement whose serial is at or below `madeBefore`. Subscribing before reading the counter leaves no gap: anything made after the read is announced to this iterator, and anything announced to it that is older is filtered out. `nextConnection` becomes a static member so it can read the private `serial_`.

The connection stream's early keep becomes 0 and its unread limit becomes `queueLimit`, with a label from `description()`. `replaceObjects` also takes the description. According to the header, the object streams no longer keep anything for readers that have not subscribed yet, so the existing test expecting "/three" must change to expect only datagrams sent after subscribing. The header comments on `maxConnections` and `connectionStream` need rewording, and `defaultPeerIdleTime` becomes five minutes.

Tests should pin down several things. A peer silent past a short idle time leaves `connections()`, and its pending reads end with connectionCanceled. When it speaks again it is announced as a new connection. A zero idle time keeps peers. Forgetting lets a formerly full server accept new peers. `waitForConnection` ignores a connection whose announcement was still in flight when the call began.